The one-component split test underestimates how much memory each split uses. Its per-split estimate counts only the chunk blocks and, on the Gram route, the Gram matrix. It leaves out the training and test response blocks, the prediction block and the per-column state. The per-column state includes a full standardised copy of every training response column, kept only to take one norm. The estimate for the pending refits is also hand-tuned and does not match the other routes. Budgets should cover what each split really holds, and that held state should shrink, so that running splits in parallel stays within the memory limit.

Today `nr_split_r` builds `y_train` column by column. For each column it calls `standardize1_weighted` and pushes the whole `Standardized1` into `st`, so it keeps the standardised vector of m values for every column. Much later it copies `st[c].y_std`, scales it by `w_tr.root` when there are weights, and takes `stable_norm` to get `nu` for the certification. In `split_nb_correlations_nr` the per-split byte count is the optional Gram block plus one chunk of each half. That count goes to `map_batches` with `units_at_once`. The pending refits are priced as `split_blocks_bytes` plus a few fixed multiples of `ceil8(p)`.

The estimate and the real peak differ in two ways. The estimate leaves out `y_train`, `y_test`, the prediction block, the weight slices with their roots, the gathered response column and the per-column results. It also leaves out the m doubles per column held in `st`, and for wide outcome sets that term is not small. Since the certification needs only the mean, the scale and `nu` from each column, I want to shrink what is kept rather than budget for vectors nobody reads again.

So I replace `st` with a small struct holding mean, scale and nu. I compute `nu` right after standardising, on the local `Standardized1`, scaling by `w_tr.root` first the same way the later code does, so the value is the same. One difference is that `nu` is now computed for every column, including those that later take the early `out[c] = 0.0` exit. That costs one norm over m values each and does not change results. The later loop then just reads `st[c].nu`, and the `nu == 0.0` check stays.

With the held state settled, I write one function, `nr_split_bytes(m, nt, columns, gram)`, that lists what a split holds. That is the training block plus twice the test-sized block (the test responses and the predictions), the moments and an optional result per column, one chunk of each half, then either the nt-by-m Gram matrix or the width-by-columns product, the packing allowance, and the small weight and column slices. I take the chunk width from the larger of m and nt, with a floor of 1, using the same `nr_chunk_width`, so it stays in step with the loop. I use the `block_bytes`, `sat_add`, `sat_mul` and `product_packing_bytes` helpers, which probably live in `perm_support.hpp`, so I include that header. The function takes a column count, so it should also serve multi-column callers, though here it is 1.

On the caller side I switch to `map_units(splits.size(), bytes, ...)` and drop the hand-made `units_at_once` batching, matching the other routes. The pending refit estimate becomes `prepared_split_bytes(splits, p)` plus `detail::refit_bytes(n, m, p, 1)`. `run_split_nb`'s refit path gets the same shared pieces, so both routes use one model of a refit. Whether anything else still relies on `Standardized1` coming out of this path needs a look, but `st` is local, so probably nothing does.

A test should pin that the correlations and their `nu`-based certification are unchanged with and without weights, including a constant response column whose `nu` is 0. It should also check that `nr_split_bytes` grows with the column count and is larger on the Gram route exactly when the Gram block is bigger than the chunk product. A split count larger than the budget allows should still give the same results as a run with no limit.